The factory death test for bad object kinds checks for "Bad object type: N" on stderr, but the program routes that text through the platform message console, so stderr may never receive it. The test needs a reliable way to make that message appear on stderr while the dying call runs.

Right now new_scene_object with kind 14 or -1 exits with code 1 after reporting the bad kind through platform::message(). Where that text goes depends on which console is installed with platform::set_message_console, and EXPECT_EXIT only matches against the child's stderr. So the regex match depends on console routing, not on what the code actually prints. MessageCapture already installs a console, but it collects text into a ScriptConsole for later inspection. In a death test that text dies with the child process, so it cannot be used here.

I'll add a small RAII guard to the test support code. It installs a console whose write() calls fwrite to stderr, and every other Console member does nothing or returns nullopt/false. On destruction it resets the console to nullptr, the same way MessageCapture does. The sink type is declared in the header and defined in the .cpp with a unique_ptr, so the header doesn't need the full platform Console definition. The death test builds the guard inside the EXPECT_EXIT statement block, which means it only takes effect in the child process.